Today a form forgets where the keyboard focus was. After switching to another application and back, the focus lands on the form's own window, not on the control that had it, and certainly not on the inner window of a hosted control such as an embedded document. Tab and Shift+Tab also start over from the first or last stop when the focus sits inside such a hosted window. Setting a form's active control in code should work too, and a destroyed or reparented control must never be left as the form's remembered focus. Keyboard users need to keep their place.

When the form handles WM_ACTIVATE, it passes activation straight to TWinControl::WndProc and then tells the application the form is active. The platform default puts the focus on the form's own window, so whichever control the user last worked in loses it. Nothing on the form remembers which control that was. SelectNext has a related gap. It finds the current tab stop with `c->Focused()`, which only matches when the focused window is the stop's own handle. If the focus is in a child window the toolkit did not create, for example inside a hosted control, no stop matches and navigation jumps to one end of the list.

The form needs to remember two things: the control that last had the focus (FActiveControl) and the exact window inside it (FFocusedWindow). FocusMoved records both and broadcasts CM_FOCUSCHANGED with the control. It resolves the window with NearestControl, which walks up through parents but stops at any window without WS_CHILD. That way a message box owned by the form is not treated as part of it. I expect FocusMoved to be called from the focus-change handling elsewhere, and that still needs wiring and a check. ReannounceFocus broadcasts the current focus again, or null when the focus is not on this form.

On activation I run RestoreFocus first and fall back to the default only when it returns false. I considered letting the default run and then moving the focus back, but that produces a round of focus messages on the form's own window and a visible flicker. RestoreFocus does nothing for an iconic form. If the focus is already inside the form, because a hosted page grabbed it during activation, I leave it there and just record it. Otherwise I return the focus to FFocusedWindow, but only if that window still exists, is visible and enabled, and is the active control's handle or a descendant of it. If any of that fails I call the control's SetFocus instead. SelectNext gets the same treatment: start from NearestControl(GetFocus()) and walk up the parents until a stop is found.

SetActiveControl treats the form itself as "no control". It throws if the control is on another form. It clears the remembered inner window when the control changes. It only moves the focus when the form has a handle, is the active window, and the control can take focus. If the control already contains the focus, it records that focus rather than yanking it back to the control's own window.

A stored raw pointer can dangle, so ControlRemoved clears both fields whenever the removed control is the active one or any ancestor of it. TWinControl's destructor calls it, and so does SetParent when the new parent is on a different form or there is none. It is noexcept because the destructor calls it. I also add FinishLoading, which calls Loaded once on every child, depth first, and then on the form. It iterates a copied Controls vector because a Loaded handler may add or remove children.

Tests should cover these cases. Deactivating and reactivating puts the focus back on the previous control, and on its inner hosted window when that window is still usable. An iconic form falls back to the default. Deleting or reparenting the active control, or one of its parents, leaves nothing remembered. SetActiveControl with a control from another form throws. Tab pressed inside a hosted child window moves to the next stop instead of the first one.